Answer pages set the pen width by calling the raw FE$SETDRAWWIDTH(0, 5) directly. The call carries an unexplained leading argument, and it is repeated across many pages. Pen width should be set through one readable call in the drawing helpers, so page code says only what width it wants.

In SHOTS_Q1_ANSWER, the pen is set twice with FE$SETDRAWWIDTH(0, 5): once before the first title and again before the second page of working. The leading 0 means nothing to a reader of a page. The same call appears in the route, price, volunteer, drinks and mastery pages too. I am adding draw::set_width(float) to the draw namespace. It forwards to FE$SETDRAWWIDTH(0, width), so behaviour is unchanged and the odd argument lives in one place.

I could give the helper a fixed width of 5, since every caller uses that value. But keeping the width as a parameter costs nothing and leaves room for other pens. In this file, each of the two calls is simply replaced in place. Their order relative to clear() and the title line stays the same, because the width must already be set when the title cells are drawn. The other pages get the same replacement. A test should check that the title and working still draw with the 5-wide pen on both pages.